When the service is stopping, restoring or deleting a large set of recycle-bin items keeps going item by item until the whole list is done. Shutdown then has to wait for it. A stop request should end these loops promptly, and the remaining items should be left untouched.

Today RestoreFiles and DeleteFiles walk every entry of items.Items(). For each entry, except a repeated UniqueName in RestoreFiles, they read its rows by UniqueName and then move or remove the files. Nothing in either loop checks whether the service is shutting down. A long selection therefore holds up the stop until the last item is processed. The header is gaining a stop flag that the RPC handlers probably set from call.stopping, and it makes statements fail once stopping is true. That alone does not stop the loops: each iteration would still run, catch a failing read, and move on to the next. So I check Stopping() at the top of each iteration and break out.

Checking before the dedup in RestoreFiles means an item already in progress finishes, and only untouched ones are skipped. Whatever Status each function reports for a partial run still needs a look. A test should set the flag partway through a multi-item restore and delete. It should then assert that the later items stay in the bin and that the loops return promptly. A null flag must leave behaviour unchanged.